Video capture today always writes frames at one fixed size and with one encoding, and it leaves no record of what the frames contained. The wanted outcome has three parts. Captures should follow the chosen frame size and encoding preset. Next to each finished video there should be a list of its frames' hashes, so runs can be compared. The summary line should also report the speed and peak memory.

At present VideoCapture builds its CaptureSession from the frame rate alone, and the stream takes CaptureSession::kWidth and kHeight. So the options cannot change the size. Nothing besides the video itself comes out of a run. I want to pass options.frame to the session and use its width and height for the stream. I also want the preset's encoding on the stream, and a check that a non-standard encoding's encoders exist before the part file is made. The standard encoding keeps failing through ffmpeg's own message. I need an Announce(stretch) helper so the stretch is stated before encoding starts.

For the hashes, VideoCapture keeps a std::optional<FrameList>. The frame count is only known once the stretch is chosen, so the list cannot be a plain member built in the constructor. Run must fail if the list was never made or cannot be written. It has to write the list before partFile.Keep, so a video never appears under its name without its list beside it. A test should pin that ordering, and check that the list's entry count matches framesEncoded. StillCapture also needs the frame size, and main gains the preset listing.